The ini reader is too lenient and can hang or misbehave on odd input. Key patterns with many `*` can take billions of steps to match. Numeric settings quietly accept hex such as `0x10`, `nan`, `inf` or values that do not fit. Errors do not point at the key, section, file and line. A file that starts with a UTF‑8 byte order mark breaks its first heading. A directory given as an ini or include file gives a confusing failure. A line with no end, such as `/dev/zero`, is read without limit. Each of these should match fast, parse strictly, or fail with a clear message.

Pattern matching is the first problem. I expect `cIniFile::matchPattern` backtracks: each `*` or `**` tries every possible length and then recurses. Two shapes blow up. One is a long run of stars that can cross components, like `PingPong.` followed by 36 stars and then `x`, against a path that does not end in `x`. The other is a dozen `*a` within one component against a string of `a`s. Collapsing runs of adjacent stars would fix the first shape but not the second. So I want the matcher to do work bounded by pattern length times text length, probably by remembering which (pattern position, text position) pairs have already failed, or by building a table over both. To make the bound testable, the matcher will take an optional step counter. The test then asserts that these cases finish in more than zero and fewer than 2000 steps, and that they still give the right answer.

The meaning of patterns must not change while I do this. `*` stays inside one component and never matches a dot. `**` crosses components, and `?` matches one non-dot character. Empty text matches `*` and `**`, and `a**` matches `a`. I am pinning these with a table of small combinations, including `a*b` against `a.b` being false and `**.y.**` needing something after `y`.

The numeric getters are the second problem. The include of `<cstdlib>` suggests `getAsLong` and `getAsDouble` rely on the `strto*` family. That family accepts hex, `nan`, `inf`, leading-only parses and hex floats, and the `cPar` tests currently expect `0x10` to become 16. I will route both getters through one strict decimal parser. That parser accepts optional quotes, a leading zero read as decimal (`010` is 10), and for durations the units s, ms, us, m, min and h. Every rejection goes through one helper, so the message always reads "Value of KEY in section [SECTION] (FILE line N) WHY, not "TEXT"". Edge cases I want covered: an empty value, a fraction given where a whole number is wanted, a long that overflows, `1e-400` underflowing to 0 and being accepted, `1e400` being refused as out of range, and `1e306h` overflowing only after the unit is applied. The `cPar` tests need updating to this stricter, decimal-only behaviour, and the command-line run-settings tests need adding.

Reading files is the third problem. With `std::getline` there is no cap on line length, so `/dev/zero` or a huge line grows memory without end. I will read through a line reader with a maximum length of 65536 characters. A longer line becomes a syntax error naming the file and line. A byte order mark is dropped only on line 1, so the `[General]` heading still parses and is recorded at line 1. To check that, the parser will keep a list of headings with their file and line. A directory passed to `readFile` gets "it is a directory", and a directory named by an include gets a syntax error at the include line. Both are checked before opening the path, since opening a directory as a stream can appear to succeed.

The file tests need a real filesystem. So I will use the shared scratch-directory helper, create the BOM file, a `conf.d` directory, an include of it, and an endless line, then compare exact error strings through the `errorOf` helper. The `/dev/zero` case checks that the length cap stops the read at line 1. The scratch directory is left at the end so later tests are not disturbed.

The header for the ini class needs the new declarations: the step-counting overload, the bad-value helper, the include helper, the line-length constant and the headings accessor. Callers of `matchPattern` that pass only two arguments should keep working, which I still need to confirm.